The tunnel's liveness settings are taken at face value. If the alive time-out is set to zero, or to a negative number, a client's look for a running tunnel gives up at once. A connected tunnel's alive query is then judged silent before the extension can answer, so a working tunnel is ended as a drop. The alive interval has the same problem. A zero or negative value should not mean "no wait at all"; the built-in default should hold instead, so a misconfigured setting never loses a tunnel that works.

Today the connection reads `TunnelAliveTimeoutMs` and `TunnelAliveIntervalMs` through `settings::number` in four places. `lookForRunning` clamps the time-out with `std::max<qint64>(0, …)`, so a zero or negative value becomes a zero bound, and a busy tunnel is taken for a dead one straight away. `checkAlive` starts `m_aliveDeadline` with the raw time-out, so zero lets `judgeSilence` run before any answer can arrive. In `adopt` and in `onLine`, after an alive answer, `m_aliveTimer` is restarted with the raw interval. A non-positive interval there probably means a repeating timer that fires with no pause, or one that behaves oddly.

The clamp is the wrong fix because it turns a nonsense value into the most aggressive behaviour possible. I want one shared reading that treats a non-positive duration as "not a bound" and falls back to the built-in default. I'll call it `settings::limit` and use it at all four sites, so the look, the repeating query and the deadline agree. The control-channel side reads the same time-out when probing a socket and when bounding its new folder lock, and it should go through the same reading. Otherwise a client and a tunnel would judge liveness differently. I still need to check where else `TunnelAliveTimeoutMs` or the interval is read with `number`, and make sure `limit`'s default matches what the settings table declares.

Tests should pin the zero case. In the tunnel-layer test for a connected extension that stops answering, a case that answers with its time-out set to zero must not be dropped. That means the override now has to be set per case, not once for the whole test. In the process test, a second tunnel started with its bound at zero, while the first is briefly stopped, must still be refused rather than replacing the first.